Saving a setting whose value starts or ends with spaces or tabs, or is itself wrapped in matching quotes, does not read back the same. Reading trims the blanks or strips the quotes. Written values should survive a save-and-reload round trip unchanged, so user settings are not silently altered.

Today `KeyLine` writes `key=` and then copies the value with every '\r' and '\n' stripped. Nothing else protects the value, while the reading side (`IniTextValue`) probably trims surrounding blanks and removes one outer pair of matching quotes. So " a " comes back as "a", and "'x'" loses its quotes. I want a companion to `IniTextValue` that turns a value into its file text. It drops '\n', because the reader splits lines on it. It wraps the text in double quotes only when a blank sits at either end or the text is already enclosed in a matching pair of '"' or '\''. The reader then peels off exactly the pair I add. Plain values stay byte-for-byte as before, so existing files do not churn.

Edge cases: an empty value stays empty. A lone quote character is left alone, and so is a quote at just one end. Carriage returns are no longer stripped, so I need to check that `IsBlank` counts '\r'; otherwise a trailing one could be eaten on reload. `KeyLine` should call the new function and append the line ending itself. Tests should round-trip leading and trailing spaces and tabs, both quote styles, embedded newlines, the empty string and ordinary values.